The allocating printf helper only accepts variadic arguments, so any function that takes its own "..." and forwards a va_list (a logging or error wrapper, say) cannot reuse it. Callers who already hold a va_list need to get an allocated, formatted string the same way, with the same die-on-failure behaviour.

Today must_printf does everything in one body. It starts its own va_list, copies it with va_copy, measures the output with vsnprintf on a null buffer, ends the original, and dies on a negative length. It then allocates len + 1 bytes through must_alloc and formats into them from the copy. Because va_start is inside, nothing can hand it an existing va_list. The fix is to move the measure, allocate and format steps into a function that takes fmt and a va_list. must_printf then becomes a thin wrapper that calls va_start, delegates, and calls va_end.

The key detail is ownership. The new function must not call va_end on the args it receives, because the caller started that list and ends it. It only ends its own copy, again. The copy is still needed because the first vsnprintf consumes args.

The header needs <cstdarg> and a declaration with a gnu_printf format attribute using 0 as the argument index, so the compiler checks fmt but not the arguments. A test should call both entry points, through a small variadic wrapper for the va_list one. It should check the exact string and an empty result, and run under a sanitizer so any double va_end or leak shows up.